Each scene exporter (DXF, OBJ with its material file, MQO, XSI, X) carries its own copy of the same open, write, discard-on-failure and close sequence. The copies are kept by hand and drift apart. All formats should behave the same way: out of memory, a failed write or a failed close leaves no truncated file that looks complete. The material file's special case, where failing to open it is not an error, must still work.

Right now WriteMqoFile, WriteXsiFile, WriteXFile and WriteObjFile each open a TextOutput, run their writing inside a try that catches std::bad_alloc and calls Discard, then Discard again when Close fails. The DXF writer has a private WriteFile template that returns a bool. WriteMaterialFile copies the pattern once more, but it returns true when the open fails, because the OBJ file is still usable without its material file. A bool cannot carry that distinction, which is probably why the DXF helper was never shared. I will put one template beside TextOutput. It takes the mode as a parameter and returns a three-way result: written, cannot open, failed. The material writer then checks for "not failed" and everyone else checks for "written".

For OBJ, the scene copy and the transforms run inside the write callable. An allocation failure there is still caught. WriteMaterialFile still receives the transformed copy, because the callable captures it by reference. The same-name check keeps its position after the OBJ write. Tests should check these cases. A failing close removes the file. A bad_alloc thrown from the callable removes the file and reports failed. A material file that cannot be opened still lets WriteObjFile return true.